The dialog controls are still named by number (Text1, Check4, Option2, Command6 and so on), so neither the code nor a test that looks a control up by name says what the control is. The store dialog is getting descriptive names, with each control's objectName equal to its member's name. The option, import and search dialogs should follow. The shared field structs record which control each field comes from, and those notes must name the new controls, or they will point at names that no longer exist.

This header holds plain field structs that sit between the dialogs and the model. OptionDialogFields carries the option dialog's check boxes, the two typed numbers and the three "前面" boxes. ImportDialogFields carries the import dialog's path, flags, ID mode and texts. SearchSettings carries the search text and the two option choices. Each member has a trailing comment naming its control, and every one of those names is a numbered one: Check1 to Check9, Text1 to Text5, Option1, Option2, and Check4(0..2) for the three-element topward array. Once the controls get descriptive names, these comments become stale references that nobody can grep for.

I'm changing only the comments. The members, their types and their defaults stay exactly as they are: the "9000" default of rangeStart, the true defaults of inFileList and byText, and the zero-initialised topward array. So the exchange code and the preference round trip keep their behaviour. I'm choosing names that say what each control does. propertyOnDoubleClickCheck, eventDialogPositionCheck, undoDepthBox and wheelRowsBox are examples. In the import struct, idModeOptions takes Option1's place, and its comment keeps the meanings 0 automatic, 1 after an ID, 2 add a value. keepOnTopChecks replaces Check4(0..2) and, by its plural, still covers all three entries of topward. In search, fileListOption and byTextOption keep the "else the event list" and "else by ID" remarks, because a field holds only the first option's state. I could have dropped the comments, since the member names already say a lot. But the comments are the one place that ties a field to a specific widget, and that link is what a reader needs when moving between a dialog and its exchange.

The main risk is drift. These comments only help if the names in them match the real members and objectNames in the option, import and search dialog classes. Those classes still need a look, and their members probably have to be renamed the same way in step. The store dialog's header now says that each control's objectName is its member's name. I'll keep that rule for the other dialogs too, so a comment here, a member name and a lookup string are all the same word.

The other changes are consistent with this. In the store dialog, Text1 becomes itemIdBox and Command1 becomes okButton. The colour rows' objectNames become colourSliders_N and colourBoxes_N, and the first row is given by an SP::ColourChannel instead of a bare index. Its tests now find controls through Control<QWidget>(d, name) and use group names like imageGroup and soundGroup. The tests for the other dialogs will need the same update wherever they look controls up by their old numbered names.

Nothing in this header changes behaviour, so it needs no new test of its own. What should be pinned down is in the dialog tests: every name these comments mention should resolve to a control through the name-based lookup. That catches a comment and a member drifting apart. The existing round-trip tests for the option, import and search fields should pass unchanged.